The file-walking benchmark reports read throughput for the binary and ASCII scene files, but it does not say how much memory reading takes. A reader of the results cannot compare a file's size with the memory needed to open and walk it. The benchmark should also report the process's peak resident memory, and that figure should reflect reading alone, not the work of building and writing the test files. The benchmark also depends on a test helper header that is being slimmed down, so it should draw its walking code from the shared walker instead.

Today the Files setup builds the scene in this process and writes both encodings with KFbxWriteFile. WalkFile then reports bytes processed, file_MB and the value count. If I simply read the peak resident size with getrusage, ru_maxrss would include the memory used to build the KFbxWriteSection and serialize it twice, and that probably exceeds what reading needs. Because ru_maxrss only grows, the figure would describe writing, not reading. The companion import benchmark used /proc/self/status together with the clear_refs reset, which works only on Linux. It is moving to getrusage and a child writer, so I follow the same approach here.

I plan to fork in the Files constructor. The child builds Scene(), writes the binary file, switches m_bBinary off, writes the ASCII file, and calls _exit with 0 only if both writes succeeded. The parent waits with waitpid. The child calls _exit, not exit, so it skips static destructors and does not remove the temporary directory that the parent still owns. If fork fails, or the child fails, the files may be missing. I collect the status but do not act on it here, and the walk will then show the failure. Skipping the benchmark on a bad status, as the import benchmark does, is worth a later look.

In WalkFile I add a peak_rss_MB counter from ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024. Since the peak accumulates over the whole process, only the first benchmark that runs shows a single encoding's peak, and a comment should say so. The include changes from fileio_test_util.h to kfbx_walk.h, because the walking helpers are moving out of that header. To check the result, peak_rss_MB for a run should stay small compared with scene construction and sit near the file's size rather than far above it.